The SELECT and STRETCH commands do not do their jobs. Both toolbar and menu entries open the plain generic drawing tool, so a user cannot pick shapes with a click, Shift+click, rubber band or Select All. They also cannot move, copy or reshape a selection by its handles, or stretch a region so that whole shapes move and partly enclosed shapes move only their enclosed grips. These are core editing commands. They must work with the same command ids, names and numbers they have today.

Today the tool registry table maps the SELECT entry (number 30, ID_TOOL_SELECT) and the STRETCH entry (number 53, ID_TOOL_STRETCH) to CreateTool<MDrawTool>. That is the generic base tool, the same placeholder that TEXT and MULTITEXT still use. So activating either command gives a tool with none of the selection or stretch behaviour. The real tools now exist as MSelectTool, which derives from MDrawTool and MSelectAllService, and MStretchTool, which derives from MDrawTool. The registry is the only place that decides which class a command creates, so the fix belongs there.

I swap the factory in those two rows to CreateTool<MSelectTool> and CreateTool<MStretchTool>, and include their headers from tools/select. The name strings, the numbers and the command ids stay as they are, so saved settings and menus that refer to them keep working. The FALSE flag on both rows also stays as it is. Both constructors take the tool id as an int, the way the benchmark builds MSelectTool(30), so CreateTool should fit. I still need to check that its template instantiates cleanly for the new types. TEXT and MULTITEXT remain on MDrawTool; that is out of scope here.

A test should check that looking up SELECT, by name or by number 30, creates an object whose IsSelectTool() returns TRUE. Looking up STRETCH or 53 should create an MStretchTool. Other rows should keep their classes. Code elsewhere that tests IsSelectTool on the current tool probably changes behaviour now that the check can return TRUE, so that deserves a look. The new benchmark drives MSelectTool directly, not through the registry, so a registry test is still worth having.